Some JSON parameter reads are not recorded when parameters are collected for documentation or inspection. One of these is the fixed-width font's integer counts. Every key a parser looks at should be reported with its accepted kind (an integer range) and its current default. That way the produced reference covers all settings, including optional ones that are absent.

Today readCount in the fixed-width font parameter code returns `current` directly when the key is undefined or null. Otherwise it reads and range-checks a number against `maximum`. Nothing records that the key exists. Other readers such as JsonPath::isObject, ParamReader::read and TextureParametersParam's readName now open a JsonReadRecorder::Scope at entry. This font helper is one more place to cover. I put the scope first, before the early return, so that an absent key is noted too. I pass `required` as false, because the helper treats missing values as optional.

The kind and default go in as lambdas so strings are built only when recording is active. The kind is "integer 0.." followed by the maximum cast to uint64_t. The default is `current`, formatted with std::to_string, so I need to include <string>. If the bound is fractional, casting it to uint64_t truncates, which is probably acceptable. A test should check that reading an empty object still records each count key with the right range and default text.